The command-line form tool keeps its own copy of the slot clean-up: category tags, then the noun/adjective/verb correction pass, then the remaining tags. The generators run the same three steps from a separate helper, so the two paths can drift apart. The tool should apply exactly the clean-up the generators use, from one shared definition.

Right now this file defines a local `Forma(marcatore, valore)`. It builds a `Dato` and runs `Cancella_Tag_Categoria`, `Correzione_Sostantivi_Aggettivi_Verbi` and `Cancella_Info_Programma` on it. The generators do the same steps through `generatori::Pulisci_Dato`. That is two copies of one sequence. If one copy changes, the CLI's preview of a form stops matching what the generators produce. I'm moving `Pulisci_Dato` next to the correction pass in the grammar code, and putting a public `Forma` beside it that goes through `Pulisci_Dato`. That leaves one place that defines the clean-up. The generators' header gets an include of `grammar/correzione.hpp`, so they keep using it.

The shared `Forma` takes the value first and the marker second, which is the reverse of the local version. Both call sites here have to swap their arguments: the `tutte` loop over `parole_chiave` and the single-marker case. Because both parameters are `string_view`, a missed swap still compiles and quietly gives wrong output. A test should pin down the argument order. It should check that the output for a known value and keyword is unchanged, and that a non-keyword marker such as "No" still returns the value cleaned and writes the note to `err`.